Today the tool's own 4:2:0-to-BGRA conversion assumes every picture's chroma rows sit halfway between luma rows, as in MPEG-2 and H.264. DV PAL sites chroma on the top rows, and some sources site it on the bottom rows. Those pictures either get their colour placed half a row off or go the slower libswscale route. The converter should honour top-left and bottom-left siting, for progressive and interlaced pictures alike, so that colour lines up with luma.

The converter's ConvertRows picks two chroma rows and a weight in eighths per luma row. It has two hard-coded cases: the progressive "halfway" case with a fixed weight of 6, and the interlaced case with quarter and three-quarter offsets giving weights of 7 or 5. Nothing in the class knows about siting, so the header has to carry it. I'll add a small enum for the three vertical placements (Top, Between, Bottom) and store it as a member. It is passed as a constructor argument defaulting to Between, so existing callers keep today's behaviour. Horizontal siting stays on even columns, which is why only the left-sited locations can come here.

Rather than add two more special cases, I'll express each placement as how far below luma row 2j the chroma row sits, in quarter rows. That gives one formula for frame and field rows alike. Edge cases are the first and last rows, where the neighbour index is clamped, and rows above the chroma origin, where the arithmetic shift must round down. Tests should check that Between reproduces the old weights exactly, and that Top and Bottom give weight 8 on coincident rows, in both progressive and interlaced modes.